The count-up console rewrites its date text boxes on every timer tick, even when the text has not changed. Over a long run this churn disturbs the boxes and probably drives resident memory up. Writing these boxes should stay cheap and leave unchanged boxes alone, so long-running counters stay stable.

Today countOnce calls setText on the "now" QLineEdit on every tick with currentDateText(). It then reads thenBox and nowBox back and parses them with dateOfText. consoleClick writes both boxes the same way when the entry starts. A twin form file has the same pattern in its countOnce and cmdCustom_Click. Calling QLineEdit::setText blindly on each tick probably resets the cursor and edit state, and may emit change notifications even when the date string matches. The tick-based memory test, which allows no more than 5% resident growth after warm-up, is where this would show. I want every box write to go through one shared helper, setBoxText, so both forms behave the same and the policy lives in one place. The helper probably skips the write when the text is equal. Patching each call site with its own comparison would spread that logic around.

The read-back of nowBox->text() must still return the fresh date, so the helper has to write whenever the text differs. Other setText calls on these boxes in the project still need a look. The memory test should keep checking growth over many ticks. Under AddressSanitizer, freed memory is held back, so resident size means nothing there. I skip that check in that build and rely on the leak checker instead.